Reading an image today always allocates a fresh row table plus one buffer per row. A caller that reads many images into a grid it already owns must then copy every row over. It should be able to decode straight into its own rows, with no per-row allocation. If the image is larger than the grid, the call should say so and leave the grid as it was.

Right now ReadImageFile hands back a RowTable, which is a vector of unique_ptr rows. Reader::ReadRows clears and reserves that table, probing the allocation with a non-throwing new first. It then allocates each row just before decoding it. A caller holding a fixed W x H grid therefore pays for one allocation per row and then a copy. I'll add a public entry in the header that takes the caller's grid (W, H and an array of row pointers) and returns true when the image fits. Inside, ReadRows takes a nullable RowTable pointer and an optional array of destination rows. When rows is null, the table setup is skipped and row y goes into into[y]. Reader::ReadImageFile gains an optional grid and a bool result. This reuses one decoding path instead of copying it.

Edge cases: an image wider or taller than the grid must not be decoded at all, so the size check has to happen before any sample is written. Only samples 0..w-1 of rows 0..h-1 are touched. A test should check an exact fit, a smaller image that leaves the rest of the grid unchanged, a too-large image that returns false, and that the old path still works.